The library's public text headers still carry a `reference` namespace with a byte-wise UTF-8 check and an older lossy-conversion routine. These exist only so the tests, fuzzer and benchmark have something to compare against. The four-lane check is a real, faster path for short texts, so it should be an ordinary public function. The lossy oracle belongs in test support, not in shipped code.

Right now `reference::is_valid_utf8` is the four-lane byte-at-a-time check. `is_valid_utf8` already calls it for inputs under 64 bytes, so it is production code, yet its name and comment say it is kept only for testing. I'll promote it to `is_valid_utf8_in_lanes` in `vb::text`, with a comment saying why it is quicker for short texts. Every caller that used `reference::is_valid_utf8` as an oracle switches to it: this test, the fuzzer, the benchmark's "four lanes" row and the note-reading test.

`reference::append_utf8_lossy` is different. It only instantiates `lossy_with<skip_ascii_by_words>` so the tests have something to compare with. I'll drop it from the library and compare against a test-side `test::utf8_lossy_byte_at_a_time` instead. That helper is probably better as an independent byte-wise oracle than another instantiation of the same template, because a fault in `lossy_with` itself would otherwise show up on both sides. Two things still need a look. First, whether `skip_ascii_by_words` has other users, or is left unused once the reference routine goes. Second, the benchmark's lossy row now times an oracle that builds and returns a string rather than appending, so its figure means something different.

The tests must keep pinning agreement at every block edge with the various tails, and the three- and four-byte validity table checked through the lane function.